When an HTML document nests deeper than the parser's depth bound, parsing goes on past the deep part, but every element open at that point is reported as ended right there. Text and elements that follow the deep part, still inside those outer elements in the source, reach the handler as if they stood outside them. A table or list with one very deep cell loses its structure for everything after it. Outer elements should stay open for the handler until their own end tags arrive, or until the document ends. A page full of stray end tags must still parse in linear time.

Today `parse` feeds the input to a libxml2 HTML SAX parser through `parseSegment`. When nesting reaches the bound, the session records `cutAt` and the parser stops. The loop in `parse` then pops everything in `session.open`, calls `handler.endElement` for each, and starts a fresh parser on the rest. The fresh parser knows nothing of those outer elements. When their end tags come, it treats them as stray and drops them. So the handler sees the outer elements end at the cut, not where the document ends them. There is a second path to the same effect: while the stopped parser winds down, `onEnd` still pops `open` and tells the handler.

I want those elements to stay open across the restart and end at their real end tags. At the cut I will move `open` into a new `carried` stack instead of ending them, keeping the order outermost first. `onEnd` has to ignore everything once `cutAt` is set, so the winding-down parser cannot end them behind my back. Across several restarts, `carried` keeps growing in the right order, because what a later parser has open always sits inside what an earlier one left.

The new parser never surfaces those end tags as SAX events. It does report them as errors, with code `XML_ERR_TAG_NAME_MISMATCH` and the tag name in `str1`. I can catch that by installing a structured error function for the length of `htmlParseDocument`, with the session as its context, and restoring `ignoreError` afterwards. The handler is per thread, so setting it around each parse is fine. Another approach would be to seed the new parser with the open elements, for example by prepending synthetic start tags. But that re-enters the depth problem and shifts offsets, so I prefer the error route. I still need to check that libxml2 reports the mismatch this way whenever the new parser has no matching open element, and what it does when it has open elements of its own.

When a carried name matches, I end carried elements from the innermost outward up to and including that name. This mirrors what a parser that had seen them open would do with the ones nested inside. If the handler asks to stop partway, the loop stops too. Stray end tags are common on messy pages, and most won't match anything carried. A linear scan of `carried` for each one could become quadratic, so I keep `carriedNames`, a count per name, and return at once when the count is zero. Each carried element is popped only once, so the unwinding adds up to the number carried.

At the end of `parse`, whatever is left in `open`, then in `carried`, is ended innermost first. That way the handler always sees balanced events. It also needs the `Session` initializer to name the new fields, and `<unordered_map>` included.

A test should build a document deeper than the bound. It should have text and sibling elements after the deep part but still inside the outer elements, and it should check that the handler sees them inside their parents, with end events in source order. More cases: an end tag for an outer element that still has carried elements inside it, a document that ends with carried elements still open, more than one cut, and a handler that stops during the carried unwinding. Another case: a large run of stray end tags after a cut, which must not slow the parse noticeably.